When sketch files are merged, a file whose entry counters add up to more than its recorded number of not-zero blocks is accepted today, even though its data contradicts itself. Such a file should be reported as unusable and left out of the merge, the same way other damaged files are.

Today DMCore::offerInput loads the prologue and passes the entry section to offerEntries. It rejects the file only when entrySectionProblem finds something wrong with the LoadResult. offerEntries already runs splitEntryLine on every line, which checks the count field, but it never adds those counts up. So a file whose counters exceed its not-zero blocks gets through. Each sighting an entry counts is one not-zero block, so the sum of the counters can never honestly be larger than rec.notZeroBlocks.

I'm adding an optional counterSum out-parameter to offerEntries, with a default so other callers keep working. It is filled only once the whole section has read cleanly. That fits, because offerEntries is the only code that walks every line; parsing the stream a second time would cost more. In offerInput, the counter check runs only when entrySectionProblem reports nothing. An earlier, more specific problem then wins, and the sum is only compared when it is complete. A failed check goes through the same reportUnusable path as other problems.

Tests should pin down two cases. One sets the not-zero blocks just below what the entries require. The other raises one entry's counter so the sum passes the stated not-zero blocks.